With a connected database, the comparative analysis menu item should open a new, visible window on every click, starting on the first page, and closing one should free it. The ranking item should also be enabled. Today this does not reliably hold.

In createWindows the ranking window, m_pregledUcencev, is built right after the export window. That is before the pupil-finding dialog is created and hooked to the prompter, and before the disk import window, which needs m_merilec. Every window is built inside runReported, so a failure is reported and does not abort the rest. My guess is that the ranking window or its menu wiring, including the comparative analysis entry, expects the other windows to exist already. Building it first probably leaves that entry badly connected.

I don't want to thread late references through the other windows. I'll create the ranking window last, still only when m_dm is connected, and add a comment saying it is the last one created. I still need to check what TF_PREGLEDUCENCEV touches when it is built. The test should show that the comparative item is hidden by default, is enabled once made visible, and that Pregleduencev1 is enabled. It should also check that each trigger opens a separate visible window on page 0, even after an earlier window was closed on page 2, and that closing deletes it.